Each window builds its own progress dialog, so the windows behave differently. Import Entries, Process A Show and the printing windows should all share one progress window with the same throttling, delay and Cancel handling. The progress window must never cover questions asked before the work starts, and it must be gone before "All Done!".

Today ImportEntriesWindow::importRows sets up its own QProgressDialog. It is window-modal with a zero minimum duration and auto reset and auto close turned off, and it throttles setValue to hundredths of the total. TMailForm builds another one with a 500 ms delay. It updates every 64 rows and calls processEvents by hand. The print forms use print::PrintProgressWindow. I'll make all of them use a single ProgressWindow taking parent, title, label and delay, with step(done, total) returning whether to continue, plus canceled(), close() and dialog(). For TMailForm, its step has to stand in for the manual processEvents, and the dialog should probably appear only once stepping starts. That way the delay never puts it over "Process the current show?".

This header keeps progressDialog() returning a QProgressDialog* for tests. The member becomes a ProgressWindow*, so the accessor moves out of line and returns progress_->dialog(), or nullptr when nothing is running. The header only needs a forward declaration. A test should wait longer than the 500 ms delay at the first question and check that no progress dialog is visible then or at "All Done!", but that one is visible while entries are processed.